In wealth item entry, the value field's help line promises "(Insert) Recupera Valor Ejerc. Anterior", but pressing Insert does nothing. Users should get last year's value offered for review and editing, then accept it with Enter or keep the current value with Esc.

Today EditRow binds only '+' (the calculator) while the VALOR field is active, and unbinds it on leave and after the read. Insert has no binding, so the promise in the message line is not kept. I want a small window titled "VALOR ANTERIOR" showing item.VALORANT in an editable amount field. It should edit a local copy, so VALORANT itself is never changed. On Enter the edited number goes into the value field through SetNumber. Esc inside the window has to end only this inner read, not the whole row edit. So I save the outer Esc binding, install my own that sets a flag and calls EndRead, and afterwards restore the saved binding, or unset Esc if there was none. Insert also needs unsetting in the leave hook and after the read, the same way '+' is handled.

The test should cover three cases: Enter stores 900.00, Esc keeps 1000.00, and typing 950 then Enter stores 950.00. In every case VALORANT must remain 900.00.